The notify-handler test only checks that its table of valid records has 58 entries. It can't tell which ids the handler actually dispatches. If an id is added to or dropped from OnNotify and the table isn't updated, nothing fails. The handled ids should be checkable against the test records, entry by entry.

Today OnNotify dispatches on a fixed set of ids, but nothing outside it can name that set. The test EveryIdTakesAWholeRecordAndAnyOtherLengthSafely builds records for ids it lists itself and asserts only the count, 58. A mismatched id that keeps the count the same passes silently. I'll have the handler class expose its ids as a static span, sorted ascending, from 60031 up to 214110. The test can then assert that the sizes match and compare each id in order. A span over a static constexpr array costs nothing and needs no allocation. It does mean the list must stay in step with OnNotify by hand, so I'll keep it right next to that function.

The header gets the declaration, with a comment promising ascending order. That order matters because the test compares position by position, so ValidRecords has to stay sorted as well. While working in this area I also want ApplyLeaverResult in CGameFrameApp to add before and change as unsigned 32-bit values and cast the result back. That gives a defined wrap instead of signed overflow. A test should send two INT32_MAX words and expect a score of -2.